Saving grading results loses earlier work. If a teacher grades one batch of answer sheets, saves, closes the window and later grades another batch of the same exam, the second save overwrites the saved results, so the first batch disappears from advanced score analysis. Saved results from a different exam are also overwritten without any warning. Previously saved rows of the same exam should be kept and shown, and replacing another exam's results should need the teacher's consent. After saving, the teacher should be told how many rows were saved and how many came from this session. A close should not proceed when the save fails.

Today `saveResults` hands `m_results` straight to `SaveGradingResults`, which writes only the rows currently listed. Opening an exam in either the camera window or the image-folder window sets up the columns, but nothing reads back what a previous session saved. So any save after a reopen replaces the file with just the new batch. The save also never looks at which exam the saved file belongs to. There are smaller gaps too. A row deleted with `OnDeleteSelected` or corrected in the analysis window never clears `m_bSaved`, so a close would not offer to save those edits. And `offerToSaveOnClose` ignores whether the save worked, closing the window even when the files could not be written.

My fix is to read the grade's saved results and list the saved rows of this exam when an exam opens as Ready. Then the teacher sees them, and grading the same student again raises the existing duplicate question instead of adding a second row quietly. If the saved results belong to another exam, opening only logs a note. The real question comes at save time, through an OK/Cancel prompt, and Cancel aborts the save. I could merge at write time only, but then duplicates would slip past the question and the teacher would not see what the file holds. So I list at open and also re-check at save. `keepSavedRows` appends any saved rows the list still lacks, which covers cases where the listing did not bring them in.

Deletion needs care. If a teacher deletes a previously saved row, the merge at save would find that exam number missing from the list and bring the row back. So I record deleted exam numbers in `m_deletedNumbers` and treat them as present when I compute the saved rows that are not listed. I clear the record only after a successful save, so a failed save still remembers the deletions. `deleteRow` and `rowCorrected` set `m_bSaved` to false, and both windows route through them. Listing saved rows sets `m_bSaved` to true, because those rows are already on disk. The merged list can grow beyond what the result file can be read back with. So if the total exceeds `qmk::kMaxResultRows`, I tell the teacher and refuse to save rather than write a file that cannot be loaded.

`saveResults` now returns whether the files were written, and `offerToSaveOnClose` returns that value when the teacher chose OK. A failed or cancelled save then keeps the window open with every row. The announcement moves into `SaveOutcome::announcement`. It reports the total rows written, the rows graded in this window and the rows kept from before. For this, `SaveGradingResults` records `rowsWritten`.

Listing saved rows breaks an assumption in `SheetGradingStep`. The repeat-of-newest check compares the new code with row 0. Row 0 may now be a saved row, or a sort may have moved the last graded sheet away from the top. So the step keeps the ids of the rows it inserted and checks the row holding the last of those ids. The same ids give `RowsGradedHere`, which counts only graded rows that are still listed, so deleted rows are not counted. I still need to check whether backup restore or sorting elsewhere relies on the old row-0 behaviour.

Tests should cover the following. A save after reopening keeps the earlier rows. A deleted saved row stays deleted after the save. Saved results of another exam are replaced only after OK, and Cancel writes nothing and returns false. An over-limit merge writes nothing. The announcement counts add up. A listed saved row with the same code is not dropped as a repeat. A close whose save fails leaves the window open.